Opening the editor is slow, and most of that time goes on decoding the knob film-strip pictures. Today only the two knob strips get special treatment: they are requested together so their pictures decode side by side. The panel background, the fader cap and every switch picture still decode one after another. The wanted outcome is that every picture the editor needs is decoded up front and in parallel. The loading code that follows should then find them ready. The film-strip cache should go back to single requests only, as its sole interface.

At present the film-strip cache has a batch entry point, sharedFilmstrips, which takes a vector of FilmstripSource records. The editor builds one record per knob and hands both to it. The returned strips then go to useKnobStrip. Only the knob pictures benefit from that side-by-side decoding; the background, the fader cap and the switch images are still decoded serially inside imageFromMemory and loadSwitchLook.

I would rather solve this one level earlier. The plan is to gather every embedded picture name and decode them all together into JUCE's image cache first, through a decodeIntoImageCache helper in PictureDecoding.h. The ordinary single-strip path can then find the decoded images there. Once that pre-pass exists, the batch path in the cache only duplicates it, so I am removing it. That means dropping FilmstripSource, sharedFilmstrips and the vector include from the header. loadKnobLook goes back to assigning sharedFilmstrip directly, and useKnobStrip is removed from the look code and its header. The editor then calls loadKnobLook for each knob through a small lambda, the same way toggle works for the switches. Whether the single-request path in the cache really uses the image cache when it decodes still needs checking, because otherwise the pre-pass does nothing for the strips.

In the cache tests, the test that compares a batch request with single requests goes away with the function it covered. The remaining tests still cover the single-request behaviour: a bad pair of pictures giving a shared invalid strip, and concurrent callers building one strip. The new decoding helper probably deserves its own test. It should check that images decoded in the pre-pass come back from later loads, and that a picture that fails to decode does not stop the others from loading.